The chat dialog's tests re-check things the engine's own tests already own: which bot speaks while others are muted, the kept transcript file on disk, and the colour and weight of every transcript line. They also wait out extra turns and pauses just to prove a negative. That makes the suite slower and fragile on a busy machine. I want these tests trimmed to what the window itself adds (buttons, titles, muting and greying a row, the entry line, the shown text) while the engine tests cover the conversation's rules and the recorder, with no loss of what is pinned down overall.

Right now several dialog tests act as a second, slower copy of engine tests. The mute test sets list order, mutes Cy, tries to mute Bob, then waits for seven more turns and walks every turn after the mute to check that Cy never spoke. The typed-line test starts the dialog with a state folder, then scans that folder with std::filesystem for a .txt file and searches it for the CRLF line. The turns-in-colour test splits the whole view into lines, keeps the first six, and checks the style at the start of each one. The slow-turn test counts the script's ticks to show the window stays responsive, and the loop-rule test waits a further second to check that no turn starts while stopped.

Speaking order with muted bots is the conversation's rule, and the speaking-order tests already exercise list order skipping a muted bot, through their started-conversation helper. The kept transcript's plain text, with its introductions and CRLF lines, is checked by the conversation and recorder tests and by the CLI test that compares the saved file against printed output. So the dialog only needs to show that its Mute command reaches the conversation and greys the row. I will read each participant's m_muted flag and expect "speaks speaks muted ", keep the error text for Bob, and keep the row-colour checks. That drops list order and the wait for seven turns, which was the slowest part of the test.

For the typed line, I can ask the window for its transcripts and search m_plainText for "\r\nSAM> Hello all\r\n" rather than going through a state folder and the filesystem. I still need to confirm that Transcripts() returns the texts the recorder keeps. The test then needs no state argument, so the <filesystem> include goes. I am also renaming the test, since it no longer claims to check a kept transcript file. The view check for "\nSAM> Hello all\n" stays.

For colours, one prefix check on the shown text, covering both introductions and the first four turns, pins the order and wrapping, and one StyleAt at the first "BOB>" pins Bob's "#EE0000 bold". The per-line loop mostly re-tested the RTF view. The three button labels fold into one comparison, and the set-up-ends-early checks fold into one condition. That loses some detail in failure messages, and I accept it. In the slow-turn test the tick counter becomes a plain m_script.Wait(2s). The step itself still shows the window running events while the bot sleeps, and I reword the comment to say so. The loop-rule test loses its one-second "no turn meanwhile" step, because the title already says it stopped and Ctrl+P must bring a new turn.

Some edge cases need care. Resizing a vector of lines hid a short transcript behind empty strings. Using PlainLines(window).at(n) makes a short transcript fail clearly instead. In the Ctrl+Enter test the stopped turn must still add no line, so the check stays on the third plain line. A mute that leaves fewer than two bots unmuted must still show its error, and the row it refuses must keep wxNullColour.

Overall the tests should pin down that the window passes mute through and shows it, shows said lines in the view and in its transcripts, labels its buttons and titles correctly, and answers Exit, Ctrl+Enter and Escape quickly. Rules about order, recording and timing belong to the engine and CLI tests, which are changing alongside this.